After the device simulator is killed with kill -9, its port link stays in the ports directory pointing at its old pseudo-terminal. If another program has since been given that pseudo-terminal number, a restart refuses the port with "comN is already in use (a link to …)", even though nobody owns the port any more. Only a manual cleanup fixes it. A restart should recognise that the link's owner is gone and take the port over. A link whose owner is still alive, or whose owner cannot be established, must still be refused. Cleanup on a normal stop should stay complete.

Today the server decides whether an existing link is stale by looking only at what it points to. A link to a missing terminal is taken over. A link to a live terminal or a plain file is refused, as the existing TakesOverADeadLinkButNotALiveOneOrAFile test pins down. That breaks after a kill -9. The kernel hands the dead device's pseudo-terminal number to whoever asks next, and when that is some unrelated program the link looks live. The restart is then refused with the "is already in use (a link to …)" message. The simulator executable test even had to tolerate that refusal and retry.

The target alone cannot say who published a link, so I want the publisher to leave a record of itself. Beside comN the server writes comN.pid, holding its own pid and a newline. A link is then replaced when its owner file names a process that no longer exists, whatever the link points at. I considered digging through /proc to see which process holds the terminal open and what its command line is. That is heavier, racy, and still cannot say whether the holder published the link. A pid recorded at publish time answers the actual question.

The cautious cases matter as much as the takeover. With no owner file the link may belong to another tool or an older run, so it stays refused. Content that does not parse as a pid is also refused, because I cannot prove the owner is dead. A pid naming a live process, which the test writes as its own getpid(), is refused as well. For the dead case the test needs a pid nothing can hold, and the value in /proc/sys/kernel/pid_max serves that purpose. Pid reuse after a long time is a risk I accept. On refusal the existing link and owner file must be left alone. The final check that com2.pid still holds the test's pid guards against a refusing server deleting a record that is not its own.

On takeover the server replaces the link, writes its own pid into the owner file, and serves the port; Stop then removes both the link and the owner file. The executable also has to remove com3.pid on SIGTERM as it does the link. Its restart test no longer accepts refusal: after a kill the restart must publish com1. A new test there kills a simulator, reads the pid from com1.pid, and checks that it belongs to vantor-device-sim. It then expects the restart to take over a link to a terminal the test opened itself.

The PtyServer test drives the four owner-file cases against a link to a pseudo-terminal it holds open through posix_openpt. That way the target really is another program's live terminal. For the three refusals it checks that the message contains the refusal including the terminal path, and that the link is unchanged. For the takeover it checks a new target, the owner file's contents, a working exchange, and that both files are gone after Stop.